Two realtime tests in the meter-path suite open their counting window with the same block of code: clear the record of locked mutexes, zero the allocation, deallocation and lock counters, then arm counting. Duplicated setup like this can drift apart. Any future test would need a third copy. Starting a counting window should be one shared step that every such test uses, so they all start from the same clean state.

Today MeterPathRealtime and MeterPathRealtimeOnJack each reset the counters inline just before the part they measure. Each one nulls every slot in g_lockedMutexes, sets g_allocations, g_deallocations and g_locks to zero, and sets g_armed to true. The two blocks are identical. I'll move them into one free function next to isCounting and noteLock, documented as starting the count from zero, and have both tests call it where the inline block was. The order matters. The slots and counters must be cleared before g_armed goes true. If they weren't, an audio callback that is already running could record into a counter that is then overwritten. Keeping the stores in the same sequence inside the helper keeps that ordering. I'm not making a fixture or RAII guard because the tests arm at different points: one after building its context, the other after a first runCycle that sizes buffers. A plain call fits both.

Behaviour must not change. Both tests should still pass and assert exactly what they do now. The same cleanup is happening in a sibling test file, where a repeated local listener struct becomes a single shared counter type.